The outbound XML runs (payment conditions, partners, products) each repeat the same send, log and pointer-move steps. A fix to one copy can miss the others. Each run should share a single path for sending, logging the outcome and moving the change pointer, with the same behaviour it has today.

Today CondPagXML calls SendAsync and then clears entries so the messages are freed before the log row takes the XML. It logs with kExecutado or kFalhaExecucao, moving FXMLRequest and FXMLResponse into the row. On acceptance it calls AtualizaPonteiro with runStart minus one second. On refusal it copies out.message into ret.Mensagem_Retorno. ParceirosXML and ProdutoXML repeat the same block, and only CondPagXML keeps the failure message. I will move the send-and-log step into one member function that returns whether the data was accepted. It gets an optional out-parameter for the failure text, so callers that ignore it pass nothing. The one-second pointer shift goes into its own helper, with a comment saying why.

The order has to stay as it is. Entries are freed before Log, the XML is moved into the log row, and ret.Documento is still set to lastInfo. ProdutoXML moves the pointer only once per run, so it can use the send helper in its loop and the pointer step once after it, and it keeps its all-accepted check. A test should check three things for CondPagXML: acceptance moves the pointer to one second before runStart and sets Tipo_Retorno to 0; refusal leaves the pointer alone and puts the service message in Mensagem_Retorno; and both cases write exactly one log row with the right status.